Crosscheck and NEC reasons (why a figure is missing, why no deck was built, why the engine run failed, why a gap is refused) travel through the code as bare English strings. They should become structured values, while the second-opinion JSON report and CLI messages keep reading as the same English text.

Right now the report copies reasons straight through as strings. figureJson wraps *f.reason in Json. When a run has no output, the runner lambda stores run.failure in engineFailure_. json() writes *nec_.reason() into "nec_reason". Once CrosscheckFigure::reason, NecRun::failure and the deck reason carry a structured reason instead of a std::string, each of these spots either stops compiling or hands nlohmann a type it has no plain-string form for.

I could give the reason type a to_json hook so Json(*f.reason) keeps working. I would rather call english() at each point where a reason leaves the domain. That keeps the report's English rendering explicit and lets engineFailure_ stay a plain string. The same fix is needed in printNecDeck's JSON and stderr output and in the --gap refusal text in readSecondOpinionOption, and other users of these reasons still need a look. Tests should check that limit-figure reasons, "nec_reason" and the engine failure text in the report come out as the same English strings as before, and that "nec" is still null whenever a reason is present.